The multi-ledger print dialog builds its report rows inside the print step and throws them away right after, so neither tests nor other code can see which account groups the open preview holds. Those rows should be readable while the preview is open. Once it closes they should be released, so every print reads them afresh.

Right now PrintLedgers::print() declares a local report::ReportRow inside the guardDb lambda. It fills it from accLedgerMultiRows(multiLedgerRows(...)) and passes it to report::showPreview. The rows vanish with the lambda, so a test can only check what the preview recorded. It has no way to ask the dialog itself what it showed. I'll move the rows into a member, rows_. The header needs to include report/ReportLayout.h for the type, and a const accessor, MultiLedgersQry(), returns the member. The name is kept as callers will use it.

I'd rather reset rows_ after guardDb than inside the lambda. That way the rows are cleared on the normal path. It probably also covers the path where the query throws and guardDb handles the error, though I still need to check how guardDb behaves. Keeping them around until the next print would contradict the "read afresh" rule. The test should hook the preview while it is open and check that the group count matches the selected codes. After the click it should check that the children are empty again.